The conversion tests can only reach row padding, 5-bit quantisation, the 16-bit word layout and the Windows palette by running whole conversions through Convert with particular codes. They then pick bytes out of the results, and they get the Windows palette by converting an empty picture with code 10. This makes the tests indirect and brittle. Some cases, such as a pitch too wide for the record's signed field, can only be checked as a TooLarge status. I want each of these steps exposed in the header so tests can check it directly. Conversion behaviour must not change.

At present PaddedBytesPerRow sits in an anonymous namespace in the conversions source. Build calls .value() on its result and relies on Convert having checked the widest kind first. The 5-bit rounding is a local lambda, (v * 31 + 127) / 255, inside ToTrueColour, and the word assembly is inline there too. The tests reach all of this through Convert: codes 10, 4 and 2 for kinds 1, 2 and 4, bytes read back from pixels, and a WindowsPalette helper that converts a null 0×0 view with code 10. ToIndexed takes a bool diffuse, so call sites read as ToIndexed(..., false).

I'll declare the steps in the header. PaddedBytesPerRow keeps its optional return, and its comment moves with it. FiveBits and HighColourWord take over the quantisation and word layout, and ToTrueColour calls HighColourWord. DistinctColours gives the first-appearance colour list up to a limit. WindowsPalette returns a const reference to the host table. I'm splitting ToIndexed into ToDitheredIndexed and ToNearestIndexed rather than keeping the bool, because named entry points say what they do at the call site. That means the source and any other callers of ToIndexed probably need updating, which I still have to check. Instead of .value(), Build will throw std::length_error when the block can't be addressed. It will also report progress only when a step name is given as well as a callback.

The tests should pin down padding per kind, including width 0 giving 0. They should check that 0x2AAAAAAB pixels of kind 4 yields nothing because the pitch is a signed 32-bit field, and that 65535 is accepted. They should check the HighColourWord table, including 0x040404 giving 0 and 0x050505 giving 0x0421. They should check that FiveBits stays within 4 of each value once widened back. The Convert-level byte checks stay as a cross-check for the little-endian output.